Tests have no way to see which registry values the studio reads or writes, or in what order, so they cannot catch startup reordering. Since hive problems are now reported only after the main window appears, we need a way to confirm that startup reads and writes happen in the intended sequence.

Today readValue looks the key up with findKey and returns the folded-name entry. writeValue rejects unstorable keys or names and otherwise runs modify. Nothing outside the hive can learn that either call happened. I want an optional callback on the hive that receives whether the access was a read or a write, plus the key and name. A test can then record the sequence of accesses. A mock storage layer would be the other route, but it would mean touching every caller of the singleton.

I fire the callback before any check. That way a read of a missing key, or a rejected write, still shows up, because tests care about attempts as much as successes. When no observer is set, the cost is a single branch. readBinary and the other typed helpers probably route through readValue and writeValue, but that still needs a look. A test should set an observer, run InitInstance, and pin down the order of accesses.